When the series' certificate or key is read from the shared data folder before a PAC cancellation or similar request, the user only hears why it was refused if the refusal was a link at the name. A pipe, a folder, or a link at the series' folder gives a generic failure. These refusals should be named too. The same reading logic is copied into several PAC modules and should be shared.

Today each PAC module (this Prodigia cancellation, the DFACTURE one, and the one building Sellos) has its own private copy of leeArchivo/archivo. It calls platform::files::readFile and keeps the refusal text in `enlace` only when that text equals linkRefusal(ruta) for the exact path. That string match misses a link at the series' folder, whose words name the folder rather than the file. It also misses a pipe or a folder standing at the name, so the caller falls back to its generic message. I will lean on readFile's errno-style `why` out-parameter and on refusedByPlace(why) to decide whether the words are worth showing. I will put one public LeeArchivo beside MaterialFirmaSerie and have all three modules call it. That is better than patching three copies or comparing more strings.

The first refusal still wins because `enlace` is filled only while empty. An empty file still gives nullopt with no words. The header for LeeArchivo probably needs a declaration, which I should check. Tests should cover every reader against a regular file, a live or dangling link, a link at the folder, a pipe, a folder and a missing name. They should check the errno, the words, and that nothing blocks on the pipe.